The K peak meter repaints its whole component every time the displayed level changes, even when the bar or the peak marker only moves a little. The editor feeds it on every refresh tick, so this is wasted drawing work all the time. Whenever the level moves, the meter should repaint only the part of the ring lying between the old level and the new one. The picture must come out identical to a full repaint, with no stale pixels left behind, for both the bar style and the marker style.

Right now setLevel works out drawnLevelKey from the level angle and, when the key differs from shownKey, calls repaint() for the whole component. Between two levels, only the stretch of the ring between the old and the new angle can change. In marker mode there is one extra piece: the marker also reaches back markerLength behind the level. So I'll keep shownAngle next to shownKey, clamp both angles to arcStart..arcEnd, and repaint the bounds of the ring between min(old, new) minus markerLength and max(old, new). For that box I'll take the outer and inner ellipse points at both ends, plus the top of the ellipse at angle 0 when it falls inside the span, because the ring bulges there. I'll add a two-pixel margin for anti-aliasing. I'll put the ellipse geometry into one small helper so paint and the bounds calculation use the same numbers. I'll also cache the three zone paths, which means setScale now has to call updateZoneAngles.

A rectangle is cheaper than clipping to an exact path. The test should cover moves up and down, into and out of the zones, and from and to silence, in both modes. It should check for exactly one repaint request with an area smaller than the component, and it should diff snapshots to prove no changed pixel falls outside that area. To do that, the repaint probe needs to record the union of the requested rectangles as well as the count.